A library loaded into the program should be able to confine the pointer to a screen rectangle, the way the program itself can. The confinement should hold while the mouse moves over the program's own windows, and releasing it should free the pointer again. The cross-module tests need a way to confine the pointer from the library's side to check this.

This file is the test plugin, a library that exports small entry points so the cross-module tests can act from the library's own layer. Today it can join the GUI, and it also exposes things like the key state. It has no way to confine the pointer. The cursor layer is gaining ClipCursor and GetClipCursor, and these keep the rectangle in the shared ProcessState. Because that state is shared, a clip set by the library should affect how the program's windows receive mouse moves. I want to prove that from the library's side, not only from the program's.

So I include platform/ui/Cursor.h and export UiTestPluginClipCursor, which takes a RECT pointer and hands it straight to ClipCursor. A null pointer must still free the pointer. The test binds this export and confines the pointer to a small rectangle inside a program window. It checks that GetClipCursor reports the same right edge. It then sends a move past the rectangle and expects the window's OnMouseMove to see the point clamped to (49, 39). After clip(nullptr), the same move should arrive unchanged at (100, 70).